Under Wine, mouse-driven tests of the grid are flaky. The X11 driver can move the cursor by itself, so a press lands somewhere other than where the test put it. A second press sent after a slow pump is not taken as a double click. Tests need presses that land where intended and double clicks that work whatever the timing.

Right now MouseMoveTo sends an absolute move, and MouseDown and MouseUp then send bare button flags. That means the button is delivered wherever the cursor happens to be when the input is handled. Under Wine the X11 driver can warp the cursor to the X server's pointer, for example when a window appears under it. The press then hits the wrong spot. My plan is to remember the normalised coordinates of the last move and send each press and release as an absolute move plus the button, so any warp is undone. Until the first move, nothing is remembered and the button goes out as before.

For double clicks, the receiver compares time stamps. MouseDown will record GetTickCount and stamp its press with that time. A new MouseDownAgain will stamp its press with that recorded time plus one, so it counts as the second press of a double click however late it is sent or handled. This is more reliable than racing the double-click interval.

The header comment needs to say both things. The grid tests should then move to the handled-step helpers, and a double-click test should pin down that the second press always joins the first.